Every heap type in the extension (the lock-free stack, the atomic pointer, the statistics object) hand-writes its own tp_traverse and tp_clear wrappers. Each one casts the object, visits the type and returns 0. Its dealloc lets a pending exception be clobbered by field release. I want one shared way to supply these slots, so each type only states what it owns and what to drop. That way the boilerplate and its subtle rules can't drift apart between types.

Today LockFreeStack_traverse casts the PyObject, calls Py_VISIT on the type itself, then walks the StackNode list and the lock. LockFreeStack_clear casts, drops the nodes, swaps the lock for None and returns 0. AtomicPointer and LockFreeStatistics repeat the same shape. Dealloc goes through the file-local gc_dealloc template, which untracks unconditionally and calls the release function with nothing guarding the current exception. The per-type logic is small. The part that's easy to get wrong is the wrapping: visiting the heap type, the cast, the return value, and keeping an exception pending in the caller alive across Release.

The plan is to move those wrappers into the frame namespace as dealloc, traverse and clear templates taking a typed callback. The stack then keeps only stack_visit (nodes and lock, still using Py_VISIT, whose return it passes through) and stack_break_cycle (which becomes void). The stack_slots entries switch to the frame templates, and the other types change the same way. frame::dealloc also checks PyType_IS_GC before untracking and saves and restores the raised exception around Release. I considered leaving gc_dealloc beside new helpers, but one set of templates is cleaner. Tests should check that a stack caught in a cycle is collected and then fails cleanly on use with a None lock, and that an exception pending in the caller survives a dealloc.